The player always decodes video on the processor, because libmpv is started with hardware decoding switched off. That wastes CPU and battery on machines with capable graphics hardware. Playback should use hardware decoding where a safe method exists, and callers should be able to turn it off before the player starts.

Today the fixed option table passed to libmpv pins "hwdec" to "no" and also sets "gpu-hwdec-interop" to "no". Every file is therefore decoded in software, whatever the machine can do. I want hardware decoding on by default, using "auto-safe" so libmpv only picks methods it considers reliable and falls back to the processor by itself when none works. I also want a way to opt out. The handle is built on a separate start thread, so the choice has to be fixed before initialise runs. I keep a plain bool member defaulting to true, with a setter documented as "before initialise".

initialise copies that bool into the lambda by value, and makeHandle takes it as a parameter. The thread never reads the member, so a call made after initialise has no effect and no race. The interop line goes away along with the hwdec one, which leaves interop to libmpv. A test should check that the default is "auto-safe", that disabling gives "no", and that the option is set before initialize.